When I switch a forum listing to thread view, the threads are built on the spot on the UI thread. Each forum's reference file is read and every row is threaded, so a large forum stalls the window. The threads should be prepared in the background while the plain listing is shown, so that turning threading on is quick.

Today ThreadList::Build takes a vector of ThreadMessage. Those messages hold views into the listing's own rows. TopicModel::ShowThreads fills that vector inline, calling the refs lookup for each row. Nothing can run off the UI thread, because the rows' strings belong to the model and change whenever SetForumIndex, Append or StartOver runs. So I need a self-contained copy of what threading reads: forum, number, subject and date. I'll pack the subjects and dates into one string with end offsets, which avoids a separate allocation per row. A second Build overload then rebuilds the ThreadMessage views from that copy, and ShowThreads can use the same path so there is one code path. RefsLookup moves up to namespace scope so both the list and the model can share it.

Going asynchronous means results can go stale. I'll have the model keep a generation counter that bumps on every change to its rows. The adopt step should refuse threads built for a different generation, or when threads are already built. It should also refuse when the row count, which RowCount exposes, doesn't match. A test should check that Build from a source gives the same result as the vector Build, including empty subjects and rows without refs. The ArchiveRefs helper should move into the archive library so the worker can use it.